Each input control (the combo box, the scroll bar, the frame) carries its own copy of the same OLEMISC flag set. Each also has its own code that packs mouse and key event arguments by reference and copies edited key codes back. These copies can drift apart. One shared definition of the flags and one way of raising these events is wanted, so the controls stay consistent.

Today Qd_ComboBox_Text, VH_Scroll and Qd_Frame each declare an identical kMiscStatus and pass it into their kClass rows. The combo box also has private RaiseMouse and RaiseKey members. VH_Scroll has MouseEvent, KeyEvent and OnKeyPress that build short and float locals, wrap them with Ref and call Raise, and the key handlers write the key back. The combo box's WM_CHAR path does the same work by hand. I'm moving the flags into one inline constant in the shared helper header and adding free RaiseMouse, RaiseKey and RaiseKeyPress functions that take a Control&. That keeps the by-reference write-back in one place. A base-class method would mean touching rt::control, which isn't mine to reshape for this.

The combo box keeps a thin RaiseMouse member. It still has to turn a constituent's wParam and lParam into button, shift and coordinates. It no longer takes the source HWND, so I need to check that the coordinate mapping doesn't depend on it. All call sites in WireConstituents have to drop c.hwnd. Tests should pin down that a handler which zeroes the key still marks the message handled, and that a changed key code reaches wParam.